The header for per-deck sound state and the drop button's globals now holds the window's per-deck record instead. The delayed-actions code still depends on the old globals and on two menu-closing timers. It should build against the new header and keep only the delayed actions it still owns.

This file runs timed one-shot actions through Due, which takes a pending flag, a start time, a delay and an action. Three of them stop fitting here. CloseMoreMenu calls picPLMenu_Click(8) after 0.2. ClosePlaylistSelector calls picPlaylistTitle_Click after 0.1. ReleaseDropButton restores the drop button's resting picture from objDropList's image iDropKey after 0.2. The last one uses modVariables' bDropPending, sngDropTime, objDropList, objDropItem and iDropKey. Those came from player/decks/DeckState.h, which now holds the player::decks::DeckState struct that frmPlayer keeps as DeckP1 and DeckP2, so those declarations are gone. I am removing all three functions, plus the ImageList.h and DeckState.h includes, rather than patching the drop logic back in. The drop state probably belongs with the deck code now.

The search-box action, OpenSearchBoxAfterLoad, stays as it is. I still need to check the header that declares these functions and the fast tick that calls them, and decide where the menu-closing and drop-release timing now lives. The build must succeed. A test should confirm the menu, the playlist selector and the drop button still close or reset after their delay.